Every file that needs cleanup when a call ends writes its own little struct or class with a destructor for it, such as ReleaseOnExit here, WritingScope in the grid and binding code, and ModalScope and ExitScope in the form. Replace these with one shared mechanism so the intent reads inline. The filter dialog entry should also return a typed dialog result instead of a bare int.

Today CriaFiltroOrcaFesta creates the filter dialog only when none is open. It records that in `created` and declares a file-local ReleaseOnExit struct whose destructor resets frmFiltroOrcaFesta if this call was the owner. It returns ShowModal's int. The struct only ties a lambda-sized action to scope exit, and the same pattern is duplicated across the framework. I'll include the shared scope-exit header and replace the struct with a ScopeExit that captures `created` and resets the dialog. The ordering has to stay the same. The guard is declared after the dialog exists and before ShowModal runs, so an exception from ShowModal still frees a dialog this call made. A re-entrant call that found an existing dialog must leave it alone.

I'll return DialogResultOf(ShowModal()) as a DialogResult. The exported CriaFiltroOrcaFestaTela wrapper then casts it back to int, so its 1/2/0 contract is unchanged. Tests should check that an owning call clears frmFiltroOrcaFesta both on normal return and on a throw, that a nested call doesn't, and that confirmed and cancelled map to 1 and 2.